Encoding today makes two full passes over the float plane before any filtering. First every 8-bit pixel is converted into a float sample (shifted by the mean and divided by the scale) across the whole image. Then the decomposition's first row pass reads all of those samples back. For large fingerprint images this extra round trip through memory costs real time. I want the encoder to turn pixels into samples while the first row pass already has them in cache, so the plane is written only once. The coefficients must stay exactly what they are now, including for uniform images.

Right now the encoder's transform_and_quantize calls image_to_floats. That function computes the pixel statistics, sets m_shift and r_scale, and fills the whole fdata plane: zeros when r_scale is 0, otherwise bytes_to_floats over ranges shared out by for_each_range. Then wsq_decompose runs, and for node 0, which covers the whole plane, Pass::rows reads every row of fdata again. Between the two passes the plane has long since left the cache on any sizeable image, so the conversion is essentially a wasted sweep through memory.

My plan is to split image_to_floats into two parts. One part is the statistics, returned as a small struct holding the pixel pointer, m_shift and r_scale. The other is the plane fill, kept as its own helper so image_to_floats still behaves as before for any other callers. wsq_decompose gains an optional pointer to that struct, defaulting to null so existing calls are unaffected. When it is given, the first row pass converts kPixelRows rows of pixels into per-thread scratch placed just after the row's own working area. It then filters those rows straight into the plane through apply_line_plan_to_rows. So fdata does not need to hold anything beforehand, and the encoder can stop calling image_to_floats and just copy m_shift and r_scale into the image.

I considered simpler routes. Converting a band of rows just before each task's filtering would still mean writing and rereading the plane, only in smaller pieces. Fusing the conversion into the filter kernels themselves would touch the tight SIMD paths, and it would duplicate the arithmetic that bytes_to_floats already does. Staging a few rows in scratch reuses both existing pieces unchanged. Because the same bytes_to_floats produces the same floats, the result should match the current output bit for bit.

Several cases fall outside the fused path. A uniform image has r_scale 0 and must become all zeros, not a division by zero. If node_count is 0 there is no row pass at all. If tree[0] is not the whole plane, the first pass would not cover every pixel. In all three cases I fill the plane up front with the shared helper and drop the input pointer, which keeps the fast path to the case where it is exact. The band loop must also handle a band end that is not a multiple of kPixelRows, so each step takes the minimum of kPixelRows and the rows left before the band's end.

Scratch sizing has to grow. The per-thread size now has to be at least the row scratch plus kPixelRows times width floats whenever the fused path is taken. Otherwise the staged samples would overrun into the next thread's area. I compute that maximum before make_scratch so the allocation failure path stays the same. The header comment for wsq_decompose needs to explain the new argument. The encoder's comment on fdata should change too, since the decomposition, not image_to_floats, now writes every sample.

A test should compare the encoder's coefficients, or wsq_decompose's output, with the pointer given and with the old image_to_floats-then-decompose sequence, across several thread counts. It should use heights that leave partial bands and partial kPixelRows groups, plus odd widths. A uniform image should still give an all-zero plane and the same m_shift and r_scale. Calling wsq_decompose with node_count 0 and a pixel input should yield the converted samples unfiltered.